A timed patrol does not count a run in which some boards failed as a problem. The run goes on to its end and reports its failures only in the status line and the system log. The patrol should record such a run as a problem and keep the run's summary as its last problem, so these failures are not lost after the log cutting.

In TimedPatrol::runEnded, the patrol only decides whether to call finishRun now or wait for the log cutting. It ignores what went wrong inside the run. The communication run now keeps a RunReport. When that report has failures, finishRun logs the summary, leaves the panel showing it, and in unattended runs raises no alert. The patrol therefore never hears about a failed board unless something else tells it. The fix is to read m_with.run.report() at the start of runEnded and, if hasFailures(), increment m_problems and store report.summary() in m_lastProblem. This happens before the completed/log-cut branch, so both completed and incomplete runs are covered. I read the report itself rather than parse the status text, because the status text changes and the report is the source it is built from.

The include order is also tidied. The test should pin down that a failed board produces exactly one failure carrying curl's reason, that the last status text equals the report summary, and that the log holds both the failure line and the summary. It should also check that no modal alert appears during the timed run.